Two lines whose key files map to one System V key can end up sharing a segment, and nothing tells them apart. A client that finds a segment cannot see which key file, port or server process it belongs to. The check that a segment already exists is also racy: another account or server can create it between the probe and the creation. I want each segment to carry a record of its line and server that survives other programs writing over the identification block. I also want segment creation to never take over a segment that appears in the meantime.

Today segment_create probes with shmget on the key and 0666. If that succeeds or fails with EACCES, it reports SEGMENT_EXISTS. Otherwise it calls shmget again with IPC_CREAT, and any failure there is SEGMENT_NO_MEMORY. Between the probe and the create there is a window. A segment made in that window, by a second server or by another account, is simply attached, because IPC_CREAT without IPC_EXCL accepts an existing one. I want the kernel to decide this in one step: IPC_CREAT | IPC_EXCL, with EEXIST mapped to SEGMENT_EXISTS and every other error still mapped to SEGMENT_NO_MEMORY. Probably an existing segment of a different size now also reads as "exists" instead of a memory failure, which is the more honest answer. The group and permission handling after creation stays as it is.

The second need is telling lines apart. The layout gains a line record in bytes the identification block left reserved: a mark, the server's PID and start time, the key file's device and inode and path, and the port. fill_server_info is where the server already writes its version texts, word_bits and info_code, so it takes the key file and port and fills the record there through the line record helpers. Every caller of fill_server_info has to pass these now, and those call sites still need a look; the dispatcher test's SetUp already passes "/dev/null" and "/dev/ttyS1". On the reading side, segment_maker already reports a segment's ID, creator UID and creator PID. It now also attaches the segment read-only and reads the line record. If the attach fails, for example because this account may not read it, or if shm_segsz is smaller than a ServerInfoBlock, the record stays zeroed and the function still returns true. A zeroed record means "no server described this segment".

Because any program that can attach the segment can also scribble over the identification block, I want the server to be able to restore what it wrote. Right after filling, fill_server_info copies the whole info block into a private copy and sets a flag. put_back_server_info then compares only the bytes the server owns: the three texts up to reserved_48, word_bits through info_code up to reserved_114, and the LineRecord. It rewrites any that differ and returns whether it changed anything. It must not touch the doorbell or the counters, which others write or which change on their own. Restoring the whole block would fight with those, so I use explicit byte ranges built from offsetof. Before the first fill it returns false and writes nothing.

The job blocks also gain claim fields in formerly reserved bytes: claim_serial, owner_pid, owner_seq and claim_holder. reset_job_block must zero them alongside the existing after-reset values, so that no stale claim outlives a restart. The other reserved bytes, such as reserved_6, stay untouched by the reset, as the data area does.

I considered leaving the probe and adding a check after creation instead. That still leaves the window open, and IPC_EXCL closes it without extra code.

Tests should pin down several things. The reset must zero the four claim fields and leave reserved_6 alone. Creating a segment under a key that already exists must give SEGMENT_EXISTS. put_back_server_info must restore a corrupted text, info_code or line record byte and return true, return false when nothing changed, and leave doorbell and counters untouched. segment_maker must still report a maker whose line record is empty when the segment has no record or is too small to hold one.